When ddhost reads from a terminal and the input has already ended for another reason, such as the answers running out or a line that does not fit, a hang-up of that terminal does not stop the line reader. It should return no more lines, and the hang-up should not be recorded as the cause. A signal that arrives after the input has ended should change nothing, and that includes not waking a later wait for input. When two ending signals arrive close together, the first must stay the recorded cause. This matters because the abort path and its final message rely on exactly one cause.

Today `onEndingSignal` records the signal only if nothing was recorded before and the input has not ended otherwise. It still writes a byte to the wake pipe every time, though. So a signal that changes nothing leaves a byte behind, and a later wait for input wakes on it instead of blocking. I'll return early in that case, so the handler touches neither the cause nor the pipe. The errno save and restore then only needs to wrap the `write`. The handler is also installed with an empty `sa_mask`. That means a second ending signal can interrupt the handler between its check and its set, and the first signal might not stay the one recorded. I'll pull the set-building out of `EndingSignalsWait` into a small helper that returns the set of ending signals. I'll use it both there and as `sa_mask`, so the handler runs for one ending signal at a time.

In `Lines::next`, when a read on a terminal returns 0 and `hungUp()` is true, the code calls `InputSignals::hangUp()` and then `continue`s. That presumably relies on the recorded hang-up to end the loop on the next pass. If the input had already ended otherwise, `hangUp()` records nothing. The loop then goes back to a hung-up terminal that keeps returning 0, and it probably never returns. I'll set `done_` and return `std::nullopt` right there instead. That way a hang-up ends the lines no matter what ended the input first, and every later call also sees `done_`.

The test should use a pseudo-terminal with `InputSignals` alive. It calls `endedOtherwise()`, builds `Lines` on the slave end, and closes the master. Two calls to `next(true)` must both return nothing, and `received()` must stay 0. The caller that marks the input as ended needs a look too, so it only does so where the input has really ended. The end-to-end signal test can then cover a line that does not fit as well as answers that ran out.